The eps-fill test covers RECT_STAT blocks with plain expressions, assignments and the _S variant. It does not cover a block whose expression is a control form such as return(...). That form is evaluated per node by the workers, so it needs a regression check that it fills correctly.

The fixture's constructor registers five blocks, numbered 1 to 5. Block 4 is a RECT_STAT with an assignment, and block 5 is RECT_STAT_S. Build() allocates the medium from param_'s NX and NY, then loops n from 1 to 5, calling BuildBlock on each found block and expecting no error. A return(...) expression is never exercised. Workers probably hand that form to the evaluator at each node differently from a plain expression, and that path is untested. I'll add block 6 with return(1.5+x*0.01) over the range 60..110 by 50..80, so the value varies with x. Then I'll extend the loop bound to 6 so it gets built.

With the loop bound raised, the existing no-error expectation also covers block 6. The assertions that read the returned columns still need a look. They should check that nodes inside the new rectangle hold 1.5+x*0.01 and that the earlier blocks' regions are unchanged. Block 6 is added last in the loop, so any overlap with blocks 4 or 5 matters. I still need to check whether its region touches theirs.